Several window tests confirm that "the same window comes back" by comparing raw pointers: the pointer saved earlier against the one the window class reports now. If the first window gets deleted and a new one is made at the same address, the comparison still passes, so the test misses the very regression it is meant to catch. These identity checks in the menu tests (error window, about window) should fail when the original window was destroyed, and hold only when it is truly the same, still-living object.

In the menu tests, the error-window test keeps `ErrWin* error = ErrWin::existing()`. After a second failure (Ctrl+T) it checks `QCOMPARE(ErrWin::existing(), error)`. The about-window test does the same with `winABOUT* first`, triggers the menu again, and compares against `winABOUT::existing()`. Both assume that equal addresses mean the same window. They do not. If the code under test deletes the old window and makes a new one, the allocator can hand the new one the freed address. The comparison then passes, and the later `error->EditField1` or `first->close()` calls happen to work on the replacement. A window that gets recreated when it should be reused would never be caught.

The fix is to hold the saved window in a `QPointer`, which Qt clears when the QObject is destroyed. Before each identity check I add `QVERIFY(error)` or `QVERIFY(first)`, then compare `existing()` against `.data()`. I want the guard itself, not a separate destroyed-signal spy, because it needs no extra wiring and later dereferences still read naturally. Making it `const` keeps it from being reassigned by mistake. Dereferencing through the QPointer after the check stays valid. The later closing steps, where the error window is closed and comes back new, and the about window is closed and `DeleteDeferred` runs, should still read fine with a guard in place of a raw pointer. I still need to check the code that follows in the error test to be sure.

The same pattern appears in the text-placement, text-options and preferences tests, so those get the same guard. What the tests must pin down is that the first window is still alive and is the one `existing()` returns.